The URL-build tests are more verbose than they need to be. Almost every test makes a page complete in two steps: it sets the fake window's document, then fires its completion. Each test also keeps its own copy of the fixture's browser pointer, and it checks related conditions one line at a time. The tests in neighbouring files are being tidied the same way. This file should read just as compactly, with each scenario told as one sequence of events. Every behaviour it checks today must still be checked, so the coverage of the build-from-URL path stays whole.

The test class copies `m_fx->browser` into a cached `m_browser` pointer in `init()`. It then uses that pointer for harvests, `failCreate` and `addWindow`. The pointer is just an alias of a member of the fixture. Since the fixture is replaced in every `init()`, the alias adds a second place that must be kept in step. I'll drop the member and go through `m_fx->browser` directly. The other test files are being trimmed of the same field, so this keeps them consistent.

The most repeated pattern is "set `page.doc` from `makeDocument(P, links)`, then call `fireDocumentComplete`", sometimes with a frame id. I'll put that in a small free function in the anonymous namespace. It takes the `FakeBrowserWindow` by reference, the list of links and an optional frame name that defaults to empty. Every use builds its document on the base `P`, so the function can fix that base. The hand-over and open-window tests build documents on other URLs and with child frames, and they set `doc` on windows that never fire completion. Those keep calling `makeDocument` directly. A completion without a new document stays a bare `fireDocumentComplete()`, as in the main scenario and the not-html case.

With that function in place, a build whose page only needs completing can be written in one statement: `complete(*buildFromDialog(...), ...)`. That is fine where the build is expected to produce a page. It applies to the follow-up build after a failure and to the filter test. The failure-mode test still keeps `page` as a pointer and guards it with `if (page)`, because the no-browser case gives null.

The other tidy-up is merging consecutive `QVERIFY`/`QCOMPARE` checks into single `QVERIFY` expressions. This loses some precision in failure messages, since a combined check won't print the two values the way `QCOMPARE` does. I accept that for the grouped state checks, such as idle, enabled and cursor, or items plus `registeredAsBrowser`. In the main scenario I fold the `page` null check into the first condition using `&&`. That way a null page short-circuits before it is dereferenced in that check. I keep `QCOMPARE` where the exact list contents are the point of the step, such as the items after the top-level completion, so a mismatch still shows the lists. In `verifyIdle` the status comparison joins the first `QVERIFY`, and the progress check stays separate.

No behaviour of the code under test changes. The edge cases that must survive are these:
- A frame completion (`"frame-7"`) and a frame navigate error must not end the build, and the list must stay on the old item.
- A late completion after a build has ended must add nothing.
- `failCreate` must be reset before the next build.
- An open window for the same URL lists at once, and is then reloaded afresh.

I'll check that each rewritten condition keeps its original meaning. One example: `harvests.isEmpty()` moves into the combined check with `append` and `FormEnabled()` after the list comparison. Previously it came before the comparison, but nothing between the two steps touches the harvests, so the order doesn't matter.

Once done, the suite should pass unchanged. The same assertions now live in fewer, clearer lines, and the other test files get the matching treatment.